Opening a workbook and saving it again loses anything on a worksheet that the model does not represent. Conditional formatting, data validations, hyperlinks, drawings, table parts, extensions, a sheet's tab colour or code name, and the root's extra namespaces and mc:Ignorable all vanish. Users who only edit a few cells get back a visibly poorer file. Worksheet content outside the model should come back as it was, in valid schema order around the parts that are written from the model. Also, an empty cached value should not be read as an empty string on non-string cells.

Today the sheet parser's start handler sends cell content, cells and rows to their own handlers, then checks a fixed set of names such as col, sheetView and pane. Any other element, along with its subtree, is skipped. The writer builds the worksheet from the model alone. It declares only the main and relationships namespaces and writes a sheetPr that at most holds pageSetUpPr with fitToPage. Everything else in the source is lost. That includes elements that can sit between or after the held ones, attributes on sheetPr, and namespaced root attributes that an mc:Ignorable list depends on.

Modelling every one of these elements is out of scope, and copying the whole part would stop edits from applying. So I will keep verbatim what the model does not hold and re-emit it at its schema position. To know where I am, I need a depth counter: raise it in start, lower it in end. Only the root, its children, and sheetPr's children matter, so the new check runs only at depth 3 or less, and only after cells and rows have been handled. At the root I record the namespaces in scope. I also keep each attribute whose name contains expat's '\x01' separator, because those are the namespaced ones like mc:Ignorable, and the prefixes they name must be declared on the rewritten root. At depth 2, I note whether this is sheetPr and capture its attributes. If the element is one the model holds, the normal path continues. Otherwise keepElement captures the whole element into a KeptElement. Its inner events and its end never reach this handler, so I have to undo the depth increment myself. At depth 3, only children of sheetPr are kept, except pageSetUpPr, which the writer regenerates from the model. Children of other held elements fall through as before.

Ordering is the subtle part. schemaSlot gives a known element its position in the worksheet sequence. For something it does not know, such as an mc:AlternateContent wrapper, I use one past the last known slot seen, so it stays next to its predecessor. After parsing, parseSheet stable-sorts the kept elements by slot, so ties keep document order. The writer can then emit kept elements before sheetProtection, mergeCells, printOptions and rowBreaks, and the remainder at the end. When cells have moved, it skips kept elements that refer to cells, because their ranges would be stale. sheetPr is written whenever fitToPage is set or there are kept attributes or children. The styles reader and writer get the same treatment for dxfs, tableStyles, colors and extLst. This matters because kept conditional formats and tables refer to dxfs by index, and the writer should stop writing the empty placeholders when the file has its own.

Separately, cachedValue treats an empty <v/> as no value at all unless the cell type is str. For a formula with a string result, empty text is a real cached result. For a number or a shared-string index, an empty value carries nothing, and parsing it would be wrong.

Edge cases to consider: a sheetPr with attributes but no children; a kept element that appears before any element with a known slot, where lastSlot_ starts at 0; and unknown elements that follow sheetData, which should land after it.

Tests should round-trip a sheet containing conditionalFormatting, dataValidations, hyperlinks, tabColor in sheetPr, mc:Ignorable with its namespace, and an extLst. They should check that all of these survive in schema order around mergeCells and the page-setup elements. A separate test should cover a numeric cell and a str formula cell, each with an empty <v/>.